The menu screenshot that the screenshot command makes shows only the popup list, cut off from its context. A reader cannot tell where the menu comes from. The image should show the small tray window with its menu open under the menu button, as a user actually sees it, so that documentation pictures match the real look.

Right now, when `menu` is set, the code pops up `tray.menu()` at the window geometry's bottom-left corner, processes events, and grabs only the menu widget. The window itself never appears in the picture. I want one image that has the window on top and the open list below it. To get that, I first `adjustSize()` the window and process events, then grab the window. After that I pop up the menu, grab it, and hide it again. Finally I paint both grabs into a new transparent ARGB32 premultiplied image whose height is the sum of the two heights. Painting the grabs together gives me more control than trying to grab the screen region, which would depend on the window manager and on where things are placed.

To line the list up under the button, I look up the child named "cmdMenu". I still need to check that the button really has that object name. Its x position is clamped so the list runs past the window's right edge only when it is wider than the window and never goes below zero, and if the button is missing I use x 0. The image width is whichever is larger: the window's width, or x plus the list's width. That covers the case where the list is wider than the window. A test should check the composed size and that the menu is hidden afterwards.